On the user info edit screen, the nickname row shows the name twice. There is a read-only label and, beside it, the editable text field, and both show the nickname. The row should show the nickname once, in one place. The field should be usable only while editing and the plain text should appear the rest of the time, so the row reads cleanly.

Right now loadView sets the nickname label at x 80, 130 wide, and the text field just to its right at x 215, 150 wide. In the nickname row, setEditing only toggles the field's enabled state, so both are always visible. Since both hold the nickname, it is drawn twice, once as plain text and once greyed in a disabled field. I could drop the label and leave the disabled field, but a disabled field looks like a control rather than a value. So I keep both views and show exactly one at a time. They get the same frame, x 80 to 365, so the name stays in place when switching modes. setEditing hides the field when not editing and hides the label when editing.

An edge case: the label must show the current nickname when editing ends. I still need to check where the label's text is set, probably wherever the data loads or saves. Also, whether hidden is right before the first setEditing call depends on whether loadView calls it. A test should render the row in both states and check the nickname appears once, with the visible view at x 80.